Two report tools each carry their own copy of the same small helpers: one builds an address line from street, house and flat, and others turn store values into dates and times. These values arrive as ISO text from SQLite and as native date/time values from PostgreSQL. The copies are identical today, but any fix to one will silently miss the other, and the next report tool would have to copy them again. I want one shared definition that both reports use, with exactly the same results and the same speed as now.

Right now this report and the plover report each define `addressText`, `digits`, `dateOf` and `timeOf` in their own files. `addressText` trims the street, then appends the trimmed house and flat, each after a single space and only if it is not empty. `dateOf` handles a string of exactly 10 characters with dashes at positions 4 and 7 by reading the digits directly and building a `QDate`. `timeOf` accepts a string of at least 8 characters with colons at positions 2 and 5. It reads milliseconds only when the length is exactly 12 and a dot sits at position 8, uses zero when the length is exactly 8, and otherwise treats the value as malformed. Anything that does not match, including a native `QDate`/`QTime` from PostgreSQL, falls through to `toDate()`/`toTime()`.

The problem is duplication, not a bug. The comment says the hand parsing exists because the general parser dominated the report's time, so this is performance-sensitive code living in two places. If someone tweaks the time format handling in one report, the other drifts.

I'll move these helpers into a shared header under the tools tree, `tools/common/storevalues.h`, in a `polvane::tools` namespace. The date and time readers become `dateValue` and `timeValue`, and both reports include the header and call them. I considered having one report expose its copy for the other to include, but that would tie one tool to another's internals. I also considered dropping the fast path and just calling `toDate()`, but that throws away the reason the code exists. A neutral shared place under the tools tree keeps both the behaviour and the speed.

The bodies have to move unchanged, because the edge cases matter. A well-formed but out-of-range date such as month 13 still yields an invalid `QDate` from the constructor rather than falling back. A time string of 9 to 11 characters, or 12 characters without the dot, gives a milliseconds value of -1 and so goes to `toTime()`. Any non-digit inside the fields also forces the fallback. The PostgreSQL path stays a plain conversion. `addressText` probably still has callers in both reports further down, so the shared header must provide it somewhere reachable from them. I still need to check how those call sites resolve it once the local copies are gone, and whether the header keeps it unqualified or the callers need the namespace.

Beyond the two reports, the new header and any source file behind it need to be picked up by the build for every tool that links it. I need to look at how the tools' build files list their sources. The test side is being tidied in the same spirit. The loader and plover tests currently repeat the SQLite/PostgreSQL fixture setup and teardown, and they move onto a shared store fixture with a common engine list and name function. Their behaviour around the `DbConnection` setting and skipping without `POLVANE_TEST_PG` should stay the same.

A test for the shared helpers should pin down the parsing:
- an ISO date string and a native `QDate` give the same date
- "HH:mm:ss" and "HH:mm:ss.zzz" both parse, with milliseconds only in the latter
- odd lengths and non-digit characters fall back rather than producing garbage
- native `QTime` passes through

For addresses, it should cover an empty house or flat being skipped and surrounding whitespace being trimmed. The existing report tests running against both engines should keep passing unchanged, which shows the move did not alter any report output.